The module catalogue (CDS1) is shared by the main window and every window that reads it, yet looking a module up moves its cursor. moduleAt repositions the table on the record, and a successful find leaves it on the row found. So any window that walks or reads the catalogue can have its position changed under it by an unrelated look-up or by building the navigation bar. The look-ups and the nav-bar build should read the catalogue without disturbing its cursor. Callers outside should only need read-only access to it, and that should be enforced.

Today every catalogue look-up in ModuleCatalog drives the MemTable cursor. indexRecords saves recNo(), walks with first/eof/next, and restores the position with setRecNo. find does the same walk. When it finds a match it returns moduleAt(CDS1, CDS1.recNo()) and never restores, so the table stays on the found row. That is on purpose: the header calls it "as a locate leaves it". moduleAt calls setRecNo and then builds a RowReader over the table's current row. All of these take a non-const MemTable&, so ModuleLauncher has to hand out a mutable CDS1(). Its own comment says "its cursor is theirs". The cursor is shared state, though, and any window reading CDS1 can find it moved by a look-up it never made.

The fix I want is to stop touching the cursor at all, not to save and restore it more carefully. Saving and restoring is fragile. find already skips the restore on its success path. An early return or an exception would also skip it. And even a correct restore moves the cursor for a while, which can still matter to anything watching it. MemTable gets a valueAt(recNo, field) that reads a visible row by number. It checks the field index the same way value does and returns an empty QVariant for a record number out of range. The catalogue code then loops recNo from 1 to recordCount() and reads by number. That lets the catalogue be taken as const MemTable& throughout, so the compiler proves no look-up can move it. ModuleLauncher::CDS1() becomes const and the launcher look-ups become const methods.

moduleAt now bounds-checks recNo against 1..recordCount() itself instead of relying on setRecNo's return value. It must also read that specific row, so RowReader needs a constructor taking the table and a record number. It moves to data/RowReader.h, and the include paths change with it. LaunchValues.h moves under data/ too. I should check that RowReader's by-number form reads through valueAt, so filtered tables keep working.

Behaviour to keep: indexRecords still records only the first row for a module granted twice. It still trims ModuleId and modulesubid, and it returns an empty index for an empty table. find still returns nullopt when a field does not exist, for a catalogue never filled. It still compares trimmed values exactly and case-sensitively, and still returns the first matching row. The one intended change is that a successful find no longer leaves the cursor on the match. Any caller that relied on "locate" positioning needs a look. The header comments must drop the statements about position and say instead that the look-ups do not move the cursor.

Record numbers are 1-based throughout, and valueAt indexes m_visible at recNo - 1. So the tags put on navigation items, which are record numbers, keep the same meaning as before, as long as the visible set does not change between building the nav bar and resolving a tag. That was already true.

Tests should pin these down. Set the cursor to some row, then call find (hit and miss), moduleAt (in range, 0, and past the end) and buildNavBar, and assert recNo() is unchanged each time. Also check that find returns the first of duplicated keys with trimmed matching. Check that moduleAt fills recNo and the trimmed sbId of the requested row. Check that valueAt returns an empty QVariant out of range and throws AppError on a bad field.